When the record decoder meets a message too large to hold, it still has to read past it to reach the next message. For large messages, this skipping should run at roughly the same speed as reading a message that is kept, and stay correct when the input ends early.

Inside the read loop, a piece of at least kReadAheadBytes that is not being discarded goes straight from reader.read into msg.data() + have. When discarding is set, msg cannot hold the message, so that branch is skipped. Every piece then goes to the code further down, which is probably the read-ahead path built for small pieces. I still need to confirm how costly that path is per byte. The direct branch can't be reused because there is no message storage to read into, and growing msg would defeat the point of discarding.

My plan is a parallel branch for discarding with want >= kReadAheadBytes. It reads into a fixed 64 KiB stack sink, requesting min(want, sizeof sink), and counts the bytes into have. Each call may return less than requested, so the loop simply continues until have reaches the message length. Errors propagate as before, and a zero-length read returns cut_short(). I should check that a 64 KiB local is acceptable on the stacks this code runs on. Tests should cover three cases: an oversized message followed by a normal one, where the normal one must decode intact; an oversized message cut off mid-way, which must report cut short; and a reader error during the skip.